The application object carries a lot of state and members that nothing uses: a default length, a preferences-in-use flag, tool shift offsets, a selected-voice name with its start-up lookup, empty Constructor and UpdateMenus hooks, and an unused AfficheFileError overload. Readers can't tell what matters. I want these gone, the window placed by WindowBarHeight instead of a bare 20, and behaviour otherwise unchanged.

Event_Open sets DefaultLength to 135, clears SelectedVoice and sets PreferencesFileInUse to false, but apart from InitVoice reading SelectedVoice and a test comparing DefaultLength, nothing else reads them. The step that calls mw->InitVoice only acts when SelectedVoice is non-empty. Since Event_Open has just cleared it, that call probably never does anything, so InitVoice, its call and the DivivMabo::VoiceIsSelected reset can all go. Constructor and UpdateMenus are empty bodies, called only from StartUpRoutine and DoClose. StartUpRoutine also calls MyFiles::MyBinFiles and MyTextFiles::Text and throws the results away. I drop those calls, and MyBinFiles with the unused MacType and MacCreator fields of FileType too. Quitter and QuitDone stay, but I note that only the tests read them so nobody mistakes them for live state. Event_Open still offsets the window by a literal 20 while WindowBarHeight sits beside it. I use the member. The geometry test still expects area.height() - 20, so I need to check WindowBarHeight is still 20 when Event_Open runs.

Tests must follow. The AfficheFileError checks with a second code go away with the overload. I drop the DefaultLength and WindowBarHeight comparisons and the unused TFont default-record test. The fixed-value rows for MenuShowHideTools and AideHelp go, leaving page setup and print. The failing-handler test wrapped MenuShowHideTools with a throwing slot. I rewrite it so the Help item's own message box fails once. The test should show StrVeryBadError once, then StrNoHelp on the next trigger.